The screen tests check layout only in the program's default look. Pupils can have accommodations that enlarge fonts and widen letter spacing, and no test checks that the operator-choice screen or the exercise screens hold up with those settings. A label can also be cut short without the check noticing. The current truncation check compares size hints and heightForWidth against the label's whole geometry. It ignores multi-line text without wrap and ignores ink height. I want every screen checked at all four display sizes in every pupil's look, with any cut-off text reported by name.

In the operator-choice test, theSceneFillsEveryDisplayAndNothingIsCutOrCovered walks through four fixed sizes: 1024×768, 1366×768, 1280×1024 and 1920×1080. At each size it builds TChoixOperateur and gathers overlaps from recouvrements, leaving out ImageFond. Then it goes over every named visible child. A child whose geometry leaves its parent's rect is reported as "coupé". For a QLabel, the label is reported as "tronqué" when its wrapped heightForWidth, or its sizeHint height, is larger than its height, or when an unwrapped label's sizeHint width is larger than its width. Every check runs with whatever accommodations happen to be installed, which is probably the default look. The larger fonts and extra spacing a pupil may have are never tested.

I want two things from this. First, the loop should run over the look as well as the size. A shared source of (look, accommodations, size) triples from AmenagementsEssayes.h fits, because the RienNeCouvre test needs the same set. Each pass calls AmenagementsEnCours::installe before fixing the size and building the screen. The look's name goes at the front of the location string, so a failure message says which look broke. Second, the truncation test should live in one place and measure more carefully than sizeHint does. textesTronques in Recouvrements.h does this. It measures against contentsRect and uses boundingRect with word wrap for text that wraps or has line breaks. For a single line it uses the horizontal advance and the tight ink height. It drops a trailing newline, and it allows for the letter spacing that trails after the last glyph. Otherwise the spacing look would flag labels that only look full. Here I keep just the "coupé" loop inline and add the shared truncation result.

Edge cases need care. Empty or unnamed labels are skipped. Accommodations installed on one pass stay in place, so every pass has to install its own set and must not depend on the earlier state. Other tests that run after this one may need the default restored, and that still needs a look. The other checks stay as they are: the scene filling the window, the window size matching, and the quit button sitting at least 8 pixels inside the edges.

The test itself pins down the result. For every look and all four sizes, no overlaps, nothing cut and nothing truncated. The failure message should name the widget, the look and the size.